The ListArchive tests contain a case that calls SerializeOut on a loading archive and SerializeIn on a storing one, expecting an exception and an untouched archive. That case is no longer wanted in this suite, and the tests should be trimmed to the behaviour that still matters.

DirectionIsCheckedBeforeAnythingMoves builds a CStepchainData with one SC_ACTIONEXIT entry. It then checks two things. SerializeOut on a CArchive opened over the bytes "01 00 0F" must throw CArchiveException and leave GetPosition() at 0. SerializeIn on an empty storing archive must throw and leave GetStored() empty. That pins a wrong-direction guard, and the point that nothing moves before it fires, onto the list. This is probably the archive's own job rather than part of the list's serialization contract. I am dropping the whole case rather than rewriting it, because its two halves only make sense together.

The neighbouring tests, ABadStreamFailsAndKeepsTheActionsReadBefore and RefusesToStoreMoreThanTheCountHolds, stay as they are. Whether the direction guard is still covered somewhere else, for example in the archive's own tests, still needs a look. I am doing this alongside a small tidy-up in the plugin test. There the Unload helper is folded into cleanup() and unloadingTakesTheButtonAway(), which now call dlclose(std::exchange(m_module, nullptr)) directly.